Every parameterized test suite spells out its own lambda to turn a case's name field into the test name. When a case fails, gtest prints its parameter as raw bytes instead of that name, except in one file that has a hand-written PrintTo. Both the naming and the printing should work the same way everywhere, and failure messages should be readable.

Right now this file's InputSelection suite names each Transition with an inline lambda that wraps p.param.name in std::string. Some sibling files return p.param.name directly, one has a free function FaultCaseName, and one defines a PrintTo for ButtonCase that streams c.name. Apart from that PrintTo, gtest falls back to dumping raw object bytes when a parameter shows up in a failure message. The fix is a shared support header with a CaseName<T> template that reads .name. It also holds a generic testsupport::PrintTo. Each file brings that PrintTo into its anonymous namespace with a using-declaration so gtest's unqualified lookup finds it.

I prefer this to copying the ButtonCase PrintTo into every file. One helper covers both name kinds seen, const char* and std::string. The ButtonCase overload and FaultCaseName then go away. A quick check is a failing case whose message prints the case name and not bytes.